When a port directory entry such as $VESTREL_PORT_DIR/comN is a small text file naming a remote serial port's URL, the port map treats it as a local device path. The listing then shows a meaningless resolved path and no useful state. Ports mapped this way should list with their remote URL, and listing them must not connect, because connecting could reset the far board.

On POSIX, PortMap::Entries walks the port directory, sets devicePath to each item's path, and fills resolvedPath from Canonical(item.path()). For a text file holding a URL, canonicalising just gives back the file's own path. KernelNameOf then finds nothing, so the entry carries no hint that it names a remote port. Callers like the port listing cannot tell it apart from a local node. They would call ClassifyPort on it, and for a remote port that check is meant to report usable without connecting.

I'll ask RemotePortOf(devicePath) first, and when it returns a URL I'll store its Text() in resolvedPath. That matches the existing field comment once it is extended to say that a remote port's resolvedPath is its URL. Parsing the URL in the listing code instead would spread the file format around. The Windows directory map needs the same treatment. KernelNameOf will still be called with a URL, and probably returns empty, so no description is set. That needs a check. A test should pin a comN file holding a URL to that URL as its resolvedPath, while a symlink to a device node keeps its canonical path.